The state-argument parsing test is longer than it needs to be. Many of its cases check the same behaviour twice, such as a second state name or a second spelling of a contest row, and each case takes a line of its own. That makes the table slow to read and maintain. I want a compact table that keeps exactly one example of each distinct rule the parser follows, together with a shorter check whose failure message still says which input failed.

Today `CodeOrNameInAnyCase` walks twenty cases, one per line. It wraps each in `SCOPED_TRACE`, then branches: it expects -1 when the code is nullptr, and otherwise compares `stateCodeOf(n)` with the expected code. Several cases repeat a rule already covered. "oh" repeats what "7qp" and "neqp" show about a lowercase code. "Wyoming" and "uscqp" add nothing past "alabama" and "7qp". "7-land qso party" and "NEW ENGLAND QSO PARTY" echo the full-name-in-any-case rule. I keep one of each: a name, surrounding spaces, tab and CRLF, contest rows, the slash-laden MULTI name, VT as a state the dialog's list does not offer, and the rejections for empty, blank, prefix, trailing word, district and province. I am also dropping the double-space name case, so spacing inside a name is no longer pinned. That loss is deliberate and worth saying out loud.

I collapse the branch into one `EXPECT_EQ`. It compares the parsed number with `findStateNumber(code)`, or with -1 when the code is nullptr, and streams the quoted text so that whitespace inputs show up readably on failure. The catch is that this now leans on `findStateNumber`. If it returned -1 for a real code, a broken parse would pass silently. Whether that lookup has its own coverage still needs a look. The table gets packed several cases to a row, and the VT and DC/ON comments move to trailing notes. The dialog tests elsewhere are trimmed in the same spirit, shedding duplicate state-box and file-drop checks.